The tests that fork a second process to share a database (the crash, lock-wait and sharing cases) can hang the whole suite, or leave a stray process, when something goes wrong. The other process has no time limit: a child that blocks in pause() or waits on the pipe runs forever if the parent stops early. An ASSERT_EQ that fails returns from the test without ending it. The children also leave through _exit with ad hoc codes, and the two sides talk through differently named calls. I want every helper process bounded in time and always ended with its test, with one way to talk in both directions.

Today each test builds a Child and calls start with a lambda taking Child&. The parent talks with toTheChild and fromChild, the child with tell and fromParent. The body ends by falling off the end or calling _exit(4) or _exit(2) to report a broken handshake. The parent kills the child by raw pid with kill(child.pid, SIGKILL) and reads the status with wait(), or with WEXITSTATUS(other.wait()) where it wants the exit code. Nothing bounds how long the child lives. In AProcessKilledInsideATransactionLeavesTheDatabaseIntact the child sits in pause() until it is killed. If ASSERT_EQ(child.fromChild(), 'k') fails, the kill is skipped and nothing I can see ends that process.

I want to replace it with one object, StoppedProcess, that takes a time limit (kOtherProcessSeconds) and the body together. Its name and that limit suggest it stops the process itself, on timeout and probably when the object goes out of scope, so an early return from a failed assertion no longer leaves a child behind. The body returns its exit code (return 0, return 4, return 2) rather than calling _exit. That keeps the body plain C++, but I need to make sure the helper still leaves the forked child with _exit on that value and does not unwind into the test framework in the child. Both ends use tell and hear. Sending a signal becomes child.kill(SIGKILL), so no test reaches into a pid.

Some edge cases. The killed-in-transaction child still pauses after telling 'k'. It needs a return 0 the program never reaches, only to satisfy the body's int return. The test still expects WIFSIGNALED from wait(), so wait() must keep returning the raw status. The lock test compares child.wait() with 0 and the sharing tests do too; a raw status of 0 means a clean exit, so that still holds. Where a test wants just the exit code, finish() takes the place of WEXITSTATUS(wait()).

The same rewrite applies to the new-database and sharing tests, which use the same pattern. For the helper itself, a test should pin down three things: a child that never answers is ended within the limit, a body's return value comes back as the exit code, and an object dropped without waiting leaves no live process.